Connections record their own bookkeeping directly in the shared server context today. When a connection finishes, or when a package open finds no free descriptor, it pushes itself or its id onto lists that are public members of that context. Those lists are really the per-thread state of the connection set that owns the connections. The context should carry only what is truly shared. Connections should instead tell their owning set what they cannot settle themselves, so the set alone keeps and clears that state. It should also be possible to test a connection without building a whole set.

At present `CHTTPUpdateServiceSocket` holds only a `CServerContext&`. In `Finish` it pushes `this` onto `m_context.m_lstFinished`, catching `bad_alloc` and leaving it to the periodic pass. In `Queue` and `OpenDeferredAtHead` it pushes `m_nId` onto `m_context.m_lstDescriptorWaiters`. `CConnectionSet` then reads, swaps and clears those same context lists in `AfterNotification`, `DeleteFinished`, `RetryDescriptorWaiters` and `CloseAll`. So the set's private queue state lives in an object shared more widely, and anything holding the context can touch it.

I want a narrow reporting interface with two calls: finished, and descriptor wanted. `CConnectionSet` implements it privately and passes `*this` when it constructs each connection in `NewConnection`. The connection keeps it as `m_reports`. Handing the connection a full `CConnectionSet&` would tie the socket to the set's header, which already forward-declares the socket. It would also expose `Admit`, `CloseAll` and the rest. A small interface avoids both problems and lets a test supply a fake. The two lists move into the set. The `bad_alloc` fallback for the finished list moves with them into the set's handler, so `Finish` no longer needs its own try. The descriptor-waiter push can still throw, as before, and its callers' existing handling stays as it is.

While I'm in the constructor and header, I also drop the static `UrlDecode` wrapper. It only forwarded to `UrlDecodePath`, so any remaining callers, tests included, need a look and should call `UrlDecodePath` directly. I also remove the `CLogLineBatch` locals from `OnReceive`, `OnSend`, `OnClose`, `CloseNow`, `CheckProgress`, `OnListingBuilt`, `ContinueAfterListings` and `RetryPackageOpen`. Those scopes need to be held by whatever drives the notifications, probably the thread loop around each notification plus its `AfterNotification` pass, so log lines are still written together. I have to check that such a batch really exists there. Otherwise lines go out one at a time.

Tests should pin down that `Finish` reports exactly once, thanks to the `m_bFinished` guard, and that a deferred package failing for descriptors reports the connection's id. They should also check that the set deletes reported connections after the notification and that `CloseAll` empties both lists.